A page shown in the viewer can still cost far more than its files' size suggests. A small picture file can decode into an enormous image. The same picture named many ways, with a query, a fragment or a detour through a folder, is read and decoded again for every name. Every file the page is denied writes its own line to the error report, so one hostile page can flood it. I want a bounded total cost per page, each file decoded only once, and one report line per page listing what was left out and why.

Today `loadResource` hands every request to `Load`. `Load` resolves the name against `folder_` and reads it with `ReadPageFile`, which bounds the file's bytes but not what they become. For a picture, `loadResource` then calls `QImage::fromData` on those bytes. A compressed image of huge dimensions fits easily under the byte bound and still decodes into a huge pixel buffer. Nothing is remembered between requests, so forty names for one file mean forty reads and forty decodes. Each refusal calls `Refused`, which writes one error log line per name, so a page naming many bad files writes many lines.

To decode a file once, I key on `QFileInfo::canonicalFilePath`, not on the URL string. Keying on the URL would treat `red.png?1`, `red.png#top` and `sub/../red.png` as different files. An empty canonical path means the file is missing, and a missing file returns nothing quietly, as it does now. The result goes into `loaded_`, failures included, so a refused file is not retried either. I return pictures as `QPixmap`, the form the document draws, so every name shares one set of pixels. A test can check that the `cacheKey` values match.

The picture bound has to act before decoding. Checking the size after `fromData` would be too late, because the memory is already spent. So `Decode` uses `QImageReader` on a buffer and reads the size from the header first. It charges four bytes per pixel, against a per-picture bound and against what is left of a per-page budget. The header can lie, or a format may not report its size. For that case I set the reader's allocation limit, which is in megabytes, to the smaller of the two bounds, with at least one. I check the decoded size again afterwards. Style sheets and other non-picture files charge their byte size against the same page budget. Both bounds default to the existing constants, and tests get a way to set them smaller.

For the report, `Omit` collects refusals by reason. Each reason keeps the first name, cut to 200 characters because a page can make up any name, plus a count. Keys are deduplicated so a file counts once. `TellOmitted` then writes a single line in the form "網頁>page 不載入 name (reason), …", with "，共 N 個" added before the closing parenthesis when a reason covers more than one file. This only works if the omissions are known before the page is on screen. So after `setHtml`, `Show` walks the document's image fragments and asks for each resource right away. It prefixes `qrc` to names starting with ":/" so they resolve. A `showing_` flag holds back telling until that walk ends.

Pictures the layout asks for later are told through a zero-delay `QTimer::singleShot`, so a burst of late requests still makes one line. `Begin` first tells whatever the previous page still owes. Then it resets `loaded_` and `spent_` so the new page starts with its own budget. A page that falls back to plain text loads none of its files, so its pending omissions are dropped. `FaultText` now uses the same megabyte formatting as the new reasons.

The existing tests have to change. The page without a folder now reports one line ending "，共 3 個". The hostile panel test expects one line naming both /dev/zero and pipe.gif. New tests should cover two things. First, one picture under forty names decodes once, shares one `cacheKey` and charges the budget once, with no report line. Second, pictures past either bound are left out while the rest of the page shows, and one line reports each reason with its first name and its count.